The code spells its fixed-width integer types as std::uint8_t, std::uint16_t, std::int32_t and so on, which makes declarations in the register model, the simulator interface and the option parser long and noisy. We want the plain uint8_t, uint16_t, int32_t, uint64_t spelling used throughout instead, so signatures read more easily and one style is followed everywhere. Behaviour, layout and public names must stay exactly as they are.

Today the status-register header declares StatusFlags, registerOf, indexBits, statusMask, statusBits and Chip's write, read and Bank all in terms of std::uint8_t. The implementation file uses the same spelling, and so do the fake device nodes, the number and trigger parsing, and the Simulator entry points. Nothing is wrong functionally. The need is purely about readability and consistency: the std:: prefix on every byte type lengthens lines like the span parameters of Chip::read without adding meaning.

I want to change the spelling to the unqualified names rather than add a local alias, because an alias like a project byte type would be one more name for readers to learn. The catch is that <cstdint> guarantees only the std:: names. The global ones are usually there too, but the standard does not promise it. So the includes in each touched file still need a look, and probably <cstdint> should be paired with <stdint.h>, or the latter used, so the global names are certainly declared. I am leaving std::size_t, std::array, std::span and std::optional qualified. Only the fixed-width integer names move. The change has to be done across every file together, header and implementation alike, so the declarations and definitions keep matching.

Since only spelling changes, no behaviour should differ. The masks, shifts and the wrap-around in Chip::read stay untouched. The existing tests should build and pass unchanged. Any test worth keeping simply pins down that reads and writes of the register banks produce the same bytes as before.